The tests for painting focus marks (zebra stripes for clipped highlights and shadows, plus the peaking tint) only cover sparse or simple mark layouts. The compositing now has to stay correct when marks sit on most pixels, at widths that don't line up with the 32-pixel pieces the planes are stored in, on every row's stripe phase, and when the preview is flipped horizontally, vertically or both. I want a test that pins down the per-pixel rule across all those cases. Any regression should show up as a wrong pixel at a named position, not as a vague visual glitch.

Today two paths draw the marks. composeMarks writes marks over a copy of the picture into a destination buffer. composeMarksOnto draws them straight onto an already-shown picture and takes mirroredX and mirroredY flags, so it must map each mark to the flipped pixel. The rule both must follow is fixed by the existing zebraColour helper and by the earlier zebra/peaking test. A pixel in clippedHigh gets the high stripe colour. Otherwise a pixel in clippedLow gets the low stripe. Otherwise a peaking pixel gets the tint. Otherwise the picture pixel stays. The stripe colour depends on x and y, so it shifts from row to row.

The gap is density and geometry. Sparse marks rarely exercise a whole 32-bit word that is set, nor a partial tail word when the width isn't a multiple of 32. They also rarely have high and low overlapping with peaking on the same pixel. I'll pick widths 5, 32, 45, 67 and 96, which cover below one word, exactly one, one plus a tail, two plus a tail, and three. I'll use height 9 so the stripe phase goes through several rows. A seeded mt19937 fills the picture and marks. A random value r in [0,8) sets peaking for r<4 and clippedHigh for r%3==0, which gives overlaps with peaking. It sets clippedLow for r of 1 or 5, where high is not set. A fixed seed keeps any failure reproducible.

I'll compute the expectation independently, pixel by pixel, from the planes and zebraColour, rather than from any word-level helper. That way a shortcut in the fast path can't also hide inside the oracle. For the mirrored cases I'll start from img.mirrored(mirroredX, mirroredY), draw onto it, and read back at w-1-x and/or h-1-y. That is how the flip presents the pixel that was at (x, y). I'll OR the alpha into the read value before comparing, because Format_RGB32 alpha handling should not decide the result.

The failure message carries the width, the mirroring, and the coordinate. ASSERT_EQ stops at the first mismatch instead of flooding the output. No production code changes for this test alone. The stripe rule itself stays defined by zebraColour, which the existing diagonal-alternation test already pins.